Importing a large XLSX workbook takes far more memory than it should. Each sheet part, and the shared-strings part, is decompressed into a single string held in memory before parsing starts. A worksheet of many megabytes is therefore held in full while its cells are extracted. We want workbook parts to be read and parsed piece by piece, so that peak memory stays modest no matter how large a sheet is. The existing per-part size cap must still hold, callers that want a whole part as a string must keep working, and a missing part must still be reported as missing.

Right now `ZipArchive::Read` locates the entry and calls `zip_stat_index`. When the directory reports a size within `kMaxPartBytes`, it reserves that much space. It then reads in 64 KiB blocks into one `std::string` and throws `ThrowUnreadable` as soon as the accumulated size would go past the cap. Callers in the XLSX reader take that string and hand it to `XmlStream`. Reading a sheet therefore costs roughly the whole decompressed part plus whatever the parser builds from it. The cause is the API: the only thing the archive can produce is a finished blob.

I'll split reading from collecting. `Stream(name, consume)` will locate the entry, open it, read into a heap buffer of 256 KiB, and pass each piece to the callback as a `string_view`. It returns false when the entry does not exist. The cap check moves to a running `zip_uint64_t total`, so it no longer depends on how big a string has grown. It still throws once more than `kMaxPartBytes` has come out, whatever the directory claims. The stat call becomes unnecessary because nothing is reserved up front.

`Read` will become a thin wrapper that appends the pieces and returns nullopt when the entry is missing, so the styles path keeps working unchanged. The shared-strings path needs to ask whether an entry exists before it commits to parsing, hence `Has`. The buffer lives on the heap because 256 KiB on the stack is risky.

The reader side then has to feed a SAX-style parser from the stream: the sheet-cell and shared-string parsing move out of this file. Tests should pin several things. A missing entry yields false or nullopt rather than an exception. A part that is exactly at the cap succeeds, and one byte over throws. Reassembling the pieces gives back the original bytes across chunk boundaries. An entry of zero length streams nothing but still counts as found.